When RealTraffic's TCP server cannot bind its port, the user gets a generic failure instead of the clear "port in use" guidance a busy UDP port already gets. They should see the port, the system's own words for why, and what to do: free the port or change PORT_NUMBER in the parameters file.

Right now createServer fails a bind by calling lf_fail(5, ...) with a message built from gf_socketErrorText(rc). That probably yields a Windows error number rather than the system's wording. Its caller in lf_operations catches it as a plain std::exception and rethrows it as a runtime_error. The port and the cause are then buried in one string that nothing can pull apart. The UDP reader path already has a single "cannot be used: stop the program that holds it, or set … to a free port" line. I want the TCP case to share that line, so the bind failure has to carry the port and the cause as separate fields.

I'll declare ServerBindError in this header, derived from SysErrorException with code 5, keeping the old message text. It will have port() and cause() accessors. createServer throws it with platform::socketErrorSystemText(rc). lf_operations catches it before the std::exception handler and builds the shared line naming PORT_NUMBER and g_parametersPath. It then calls closeServer and requests a SYSTEM_ERROR exit. The header needs foundation/exceptions.hpp. An empty cause should drop the colon. A test should check the exception's code is 5, its port and cause are kept exactly, and the shown text names the port, the cause and the setting.